A few statements in the geometry peer test and the overlap benchmark run past the project's line-length limit, so the code formatter flags them and they are awkward to read. They should be re-wrapped to match the formatter's style. Nothing about behaviour, test coverage or benchmark numbers should change. It is a layout cleanup only.

In PolygonOverlapAgainstGeosIntersects there are two long statements. The first is the geos.randomPolygon call that builds a random polygon. The second is the condition that counts a miss as "b inside a" when geos.contains holds and the two boundaries do not intersect. Both are wrapped by hand or left long in a way that does not match the project's formatting rules. The overlap benchmark has the same problem in two places: the randomPolygon push_back in OverlapScene and the polygonsOverlap accumulation in overlapsOurs. I will reflow all four the way the formatter would. Arguments move onto a continuation line after the opening parenthesis, and a long condition breaks before the && operator.

Each call keeps the same expressions in the same order. That matters in the test in particular, because the random() and unit(random) draws must not be reordered, or the generated polygons would change. Nothing is renamed and no logic is touched, so no new test is needed. The existing test and benchmark should build and behave exactly as before.